Several layer tests each spell out by hand how a layer is rendered into a target image: lock focus on the target, start the render for a rect, optionally draw a snapshot layer over it, finish, then copy the result into the rect. One test keeps it as a local lambda, others inline it, and one first pass never copies the result into the target at all. The copies can drift from the way the canvas really draws a layer. All of these tests should go through one identical render path, with or without a snapshot, so they check what the canvas actually does.

Today the test file has a `fill` helper in its anonymous namespace but nothing for rendering. `renderImageReusedAcrossRectangles` defines a lambda that captures `target`, `layer` and `snapshot` and runs `Graphics::lockFocus(target)`, `layer.initRender(r)`, `snapshot.drawRect(r)`, `layer.endRender()`, `layer.renderToRect(r)`, `Graphics::unlockFocus()`. `eraseSnapshotNeverCutsTheBackground` repeats those same calls inline with `eraser` as the snapshot over a `view` image. `renderImageReplacedAfterReframe` writes it out twice against one 40×40 target. Its first pass calls `initRender` and `endRender` but never `renderToRect`, so that pass differs from what the canvas does.

The need is that every test renders the same way the canvas does, so a test cannot pass just because its hand-written sequence left out a step. I'll add a free function `render` next to `fill`. It takes the target image, the layer, the rect, and an optional snapshot layer pointer that defaults to null. A comment on it will say this is how the canvas draws the layer into a target. The snapshot's `drawRect` runs between `initRender` and `endRender` only when a snapshot is given. A plain helper fits better than growing the lambda. The lambda hardwires one target and one snapshot, while the other tests use different images, and one has no snapshot at all. A pointer with a null default covers both cases without a second overload.

The reframe test is where care is needed. Going through the helper, the first pass now also runs `renderToRect`. Rather than drawing that pass into the 40×40 image and then reading it back, I'll give it its own 20×20 `before` image. I'll create the 40×40 `target` only after `viewBoundsDidChange(Rect(-10, -10, 40, 40))`. That way the assertions that follow, `kClear` at (5, 5) and `kRed` at (15, 15), can only come from the render made after the reframe, never from pixels left over from the first pass. The point of the first pass is still to give the layer a 20×20 render image, so that the 40×40 check on `renderImage()->size()` shows it was replaced.

In the reuse test, the calls to `render` now pass `target`, `layer` and `&snapshot`. The `Graphics::fillRect(..., CompositeOp::Clear)` between the full render and the two small ones stays as it is. It clears the target without the render path, so it has no reason to go through the helper. In the eraser test, the local `all` rect disappears into a single call with `&eraser`. The eraser keeps `setBlitType(2)`.

No new test is needed. The existing assertions already pin down what matters. In the reuse test, the `renderImage()` pointer must stay the same across rectangles, blue must show at (13, 3), and green must show over red at (1, 17). In the reframe test, the render image must grow to 40×40, with clear pixels outside the old bounds and red inside. In the eraser test, the paper must show through at (2, 5), red must remain at (7, 5), and the layer must be untouched. The reframe test now also runs `renderToRect` on the smaller render image before the reframe. That is closer to real use, and if it broke, this test would be the place to catch it.